Callers that need the address where this site receives documents posted to it have no way to look it up. The value lives in the server configuration under GLOBAL "ReceiveUrl". It should be readable through the links helpers and the Utility facade, and return empty when unset.

The links module already builds site addresses. getKestrixPath, for example, wraps its work in try/catch and reports failures through Reraise with a "Kestrix.Utility.…" tag. Nothing reads the receive address, so anyone needing it would have to load the configuration by hand. I'll add a sibling accessor that follows the same pattern. It creates the "Tavrel.Configuration" service through CreateAs, loads GetQelConfigFile(), and returns GetValue("GLOBAL", "ReceiveUrl") as a string. That means including the configuration services header and the foundation general header, which I expect provides CreateAs and GetQelConfigFile.

I keep the lookup inside links rather than in Utility so every caller shares one implementation. Utility just forwards, as it already does for getKestrixPath. The header also needs a declaration and a doc comment saying an unset key yields "". That relies on ToString of an empty Variant giving "", which I should confirm. A failure to load the file goes through Reraise under its own tag. I'm also exposing the form_text helpers on Utility alongside this. A test should pin down that a configured value comes back unchanged and that a missing key gives an empty string.